The wizard settings code still handles the import conflict choice and the export calendar format as plain integers compared against loose numeric constants. Nothing stops an unrelated number being stored, passed around or compared as one of these choices. The rest of the engine should use distinct typed values for these two choices, and the settings code should follow. Users must see no difference. The registry must keep holding the same numbers. Unknown or badly typed stored values must still fall back to duplicate-on-conflict and iCalendar 2.0, as the wizard pages show them.

Today ReadImportOptions reads the conflict DWORD with kConflictDuplicate as its default. It keeps the stored value only when it equals kConflictReplace or kConflictLeave, casts it to int32_t and puts it in conflictResolution. Any other value becomes kConflictDuplicate. The export format is handled the same way in both directions. Read compares the first four bytes against uint32_t{kVCalendar10} and falls back to kICalendar20. The ExportOptions overload of Write collapses anything that is not kVCalendar10 to kICalendar20 before writing the DWORD. Both fields are plain ints, so the compiler cannot catch a mix-up between a conflict mode, a format and any other number.

I'm moving both fields to scoped enumerations. The registry still stores numbers, so every boundary needs an explicit static_cast to uint32_t. That covers the DWORD default passed to ReadDword, the comparison against the bytes read, and the value handed to WriteDword. The numeric values behind the enumerators must equal the old constants, or existing users' stored choices would change meaning; I'll confirm that where they are declared. For the conflict mode I'd rather not cast a raw uint32_t straight into the enum. Instead I loop over the two accepted modes, kReplace and kLeave, and assign only on an exact match. That keeps every possible value a named enumerator. It relies on conflictResolution already holding kDuplicate by default, which I need to check in the ImportOptions definition. A fresh user expecting kDuplicate depends on that. I'm also adding a comment at the format read saying that any other number means iCalendar, matching the existing comment on conflicts. The header supplying the old constants is replaced by the one that declares the typed values, which probably moved.

Callers have to change with this. The command-line ConflictFlag now returns the enum. The import tests' Import helper takes the enum as its conflict parameter. The dry-run sink's return type probably moves to a typed flow value too. Anything else that still uses kConflict* or compares format to a raw 10 or 20 will fail to compile, and that is the point.

The edge cases keep their present behaviour. A format of 15 or 0, a short binary value, or the text "10" all read as iCalendar 2.0. A binary value whose first four bytes are 10 reads as vCalendar 1.0. A conflict number of another registry type reads as duplicate. The tests should assert these against the enumerators rather than integers, in the format table and in the defaults tests. They should also check that a written value reads back unchanged.